When the big-frame benchmark records why a frame has no figures, the reason "not_shown_in_time" is misleading. In that case the watcher never saw a paragraph of the full frame length. The reason should say exactly that, so anyone reading results from a busy machine can tell what happened.

In runBigFrame, after the probe stops, the code records a reason in key + "_missing" whenever a frame yields no figures. Three cases get a reason. If writer.lastByteNs is zero, the reason is not_all_written. If watch.paintedNs is zero, the reason is not_shown_in_time. If the last block's length differs from shownLength, the reason is last_paragraph_X_of_Y. The middle case really means the watcher never saw a paragraph of the whole length. That can happen when a loaded machine pauses the writer past 18 ms and the frame arrives split. So not_shown_in_time suggests a rendering delay when the real cause is that a full-length paragraph never existed.

I am renaming the value to no_paragraph_of_its_length_shown_in_time. I am also extending the comment to say that a split frame never produces a paragraph of the whole length. The branch order and the other two reasons stay the same. Anything that parses or compares against the old string still needs a look. A test should check that this branch emits the new string.